When "Ver datos" opens the data window beside a statistics window that sits near the right edge of the screen, the window lands partly or wholly off-screen. It should still open beside the chart where there is room. Where there is not, it should stay fully within the screen's available area, overlapping the chart if needed.

Today MostrarDatos sizes the dialog to at least 360 wide, or the table header length plus 40, and to the statistics window's height. It then moves the dialog to the window's frame top-right plus 8 pixels, before showing it. Nothing checks the screen, so a window near the right edge pushes the data grid out of view. I'll keep the preferred spot but clamp its x against the available geometry of ventana->screen(). The right bound is libre.right()+1 minus the dialog's frame width, and the left bound is libre.left(). When clamped, it slides back over the window. I also have to move the positioning until after show(). Before that, frameGeometry() doesn't include the decorations, so the width would be underestimated. I guard against a null screen and include QScreen.

Vertical placement stays at the window's top. The test should put the chart at around x=250 so the grid doesn't fit to its right. It should then assert that the dialog's frameGeometry lies within its screen's availableGeometry.